The lock count-down box and the indexing progress panel each draw their frames by hand: set a scheme colour, clear the region, then draw a single-line frame. The same three steps appear three times in this file and in several other modules, so panels can drift apart in look and behaviour. These boxes should be drawn the same way as the other modules' panels. Separately, the progress bar remembers the last bar it drew across runtime resets. A fresh run can then start from a stale position and skip redrawing. That memory should be cleared whenever runtime state is reset.

Right now `show_countdown` sets "RED", saves rows 13–16, then clears and single-frames that region. `draw_index_panel` does the same with "BLUE" for rows 9–17 and again with "CYAN" for the inner bar box at rows 13–15, columns 20–71. The shared `frame_box` in common/panel.h covers exactly that colour, clear and frame sequence. Other modules are switching to it too: the error panel with a double line, the login box and the search box. So I replace the three hand-rolled sequences with calls that take the same coordinates and colour names. After the first two calls, the code that follows keeps setting its own text colour ("RBLINK", "YELLOW") explicitly, as it does now, so the text colours stay the same.

One ordering detail: in `show_countdown` the colour is currently set before `SAVESCREEN`, and after the change it is set after. The saved region should not depend on the current colour, but I want to confirm that `SETCOLOR()`'s saved colour is still the one restored at the end. It is captured first, so it should be.

For the bar, `g_last_bar` tracks the last drawn position, and -1 presumably means "nothing drawn yet". Nothing resets it between sessions, so I register it with `ZIRM_RUNTIME_STATE` in the Common group, setting it back to -1. This matches how the error module now registers `g_handling`. I still need to check that the reset runs before any indexing, and that -1 really is the value the progress code treats as "redraw from scratch".

Tests should check three things. First, the count-down and index panels produce the same screen cells and colours as before. Second, the inner "CYAN" box is still fully cleared. Third, after a runtime reset, a new indexing run draws its first bar segment rather than skipping it because of an old `g_last_bar` value.